The disk-making tool only checks that a new disk block can be parsed back. It can therefore write a disk that the show later rejects when it plays it, for example a bad tune, picture or font strip. The tool should refuse such a disk at build time, before any program is written, and say why.

In `make`, once `encode_disk_block` produces `block_bytes`, I read the block back with `read_disk_block` and stop only if the status is not `DiskBlockStatus::Found`. That proves the block's framing, but not its contents. The show checks each piece more deeply. In the driver disk code, a tune is assembled as the show assembles it, its sample stream is decoded, and the result must pass module image validation. A picture must have the right size and decode into every macroblock. So a disk can read back fine here and still be refused at run time.

I won't copy those checks into the tool. I'll include the driver's disk header and call its `validate_disk_pieces` on `back.pieces`, which probably shares one path with the show so the two can't drift apart. It returns an empty string when the pieces are fine. Otherwise I fail with "the show would refuse this disk" plus the problem text. Because this happens before the `programs`/build branch, nothing is written. A test should build a disk from a folder holding an over-budget or undecodable tune and check that the tool fails with that message and writes no program.